TMediaPlayer's public interface currently mixes the playback contract with test-only hooks: which frame is on show, the displayed picture, and waiting until the device is idle. Production callers can reach these hooks as easily as tests can. I want the player's public surface to hold only the real contract, with test-only inspection still available to the sound, exactness, contract and soak tests. Their behaviour must not change.

Today the sound test, like the exactness, contract and soak harnesses, calls player_.displayedFrame() directly as a member of TMediaPlayer. These are inspection hooks for tests, not part of the playback contract. Having them as members lets any caller depend on them and clutters the class. I plan to move them behind a separate hw::PlayerInspection helper with static functions that take the player by reference. PlayerInspection probably needs friend access to the player's internals. A separate helper makes any use of the hooks explicit at the call site and easy to search for. I prefer this to a test-only subclass or an ifdef, because those would fork the type or the build.

In this file I only need to include hw/media/PlayerInspection.h, add the using declaration, and rewrite the two waitFor predicates to use PlayerInspection::displayedFrame(player_). The conditions stay the same: a frame of at least 44 while playing, and stopped on exactly end. The other test files do the same with player_, *player_ or *f_.MediaPlayer1. The soak harness also switches to hw/clips/FrameStamp.h. Existing tests are enough coverage, because the behaviour does not change. The main things to check are that everything still compiles and that no test or production caller still uses the old member functions.